The personnel window's personal permissions grid shows and edits its rows differently from the time windows in the day types window. A personal permission stands in for one of those windows, so it should look and edit the same way. That means a list choice for the counting type, hours and minutes for times, and dates typed as "dd.MM.yyyy" whatever the desktop language.

Today the personnel form puts the ozel table behind a KodMetinleri proxy. The tip codes are mapped to texts, and the grid gets its captions from gridSutunlari, so basla, bitis and sure are edited with the default editors. The day types window already gets the choice and time editing I want through SutunModeli and SutunDelegate. But the wiring lives inline in KuralListesi's constructor, where it sets the model and wraps the existing delegate. I'll move that pairing into a SutunModeli::grideKoy(QAbstractItemView*) so a plain QTableView on the personnel form can reuse it without copying the delegate setup. The two tip texts are also duplicated between the day types form and the personnel form, so I'll make them a shared hesapTipleri() that SutunModeli::sutun can take directly.

The tarih column is a plain Metin column. The delegate needs to hand out a QDateEdit with "dd.MM.yyyy" and a calendar popup when the edit value is a QDate, and fall back to the wrapped delegate otherwise. The test should pin down the shown captions and row texts, that the editors are a combo box for tip and a date edit for tarih, and that the stored ozel_plan values change as edited.